A library serving several archives can only be searched one archive at a time. Users want one search that covers every archive, ranks pages from all of them together, and shows which archive each hit comes from. Archives whose index is still being built should be named as such. Asking an archive before its search has been started should answer as "still building" instead of touching state that is not ready.

At present SiteSearch::Start opens the cached index or begins building it, and Find reads state_ and the builder right away. Nothing stops a library-wide search from asking an archive whose Start has not run yet, because the library starts its archives' searches while it is already serving. I move the body of Start into a private OpenOrBuild and have Start set an atomic started_ flag after it, with release ordering. Find loads that flag with acquire ordering. Until it is set, Find returns an answer with only Query and Page filled, and its State keeps the default that a building index reports. I also record the header note that asking before Start is allowed.

To merge results, each hit needs to carry its entry index and score. Find copies found.Entry and found.Score into the SearchHit. AskRanked returns the top `count` hits without snippets, so ranking stays cheap. The merging code then asks ShowHitOf only for the page it shows. ShowHitOf returns early unless the index is Ready and the entry is within source_.Names. Otherwise it takes lock_ and calls ShowHit with the query's words.

A test should pin down three things. First, that asking before Start reports building. Second, that AskRanked hits carry scores in descending order. Third, that ShowHitOf leaves a hit untouched when the index is not ready.